When saving rewrites a line, the confirmation question quotes it. Two problems come from the blanks that pad fixed-length fields.

First, those blanks are quoted as if they were text. They push the real content past the quote's length limit, so it gets cut with "…" while showing nothing useful.

Second, a line whose fields change only in how many blanks they end with is reported as if nothing visible changed. The user cannot tell what the save will do.

Quotes should leave the padding out. When only the padding changes, the question should say which fields change and how many trailing spaces each has before and after.

Today Quoted takes a shown line, cuts it at kQuotedChars, appends "…" if it was longer, and turns each TAB into a blank. The padding blanks at the end of a fixed-length field count toward that limit. A line of padded fields can therefore be cut while the part the user cares about is mostly spaces. In RewrittenText, changed collects only fields that differ by SameField, which probably ignores end blanks. When the field counts match and nothing lands in changed, the code falls into the branch that quotes a and adds only the coding remark or its alternative. That branch never says that a != b, even when the line really changes in its trailing blanks.

For the quote, I split the shown text at TABs and strip each field with WithoutEndBlanks. I rejoin the fields with a single blank and only then apply the cut. The "…" then reflects real content, and the limit measures what is actually displayed. WithoutEndBlanks has to move above Quoted so it can be used there. I prefer this to trimming the whole line once, because padding sits at the end of every field, not only the last one. A trailing TAB simply yields an empty last field, and the loop handles that.

For the rewrite, I add a branch before the existing same-fields case. It applies when the field counts match, changed is empty and a != b. It quotes a and appends a sentence built by a new helper. For every field whose raw text differs, the helper names the 1-based field number and gives the count of end blanks before and after. That count is the field's size minus its size without end blanks. Several fields are joined with ", pola ". Because the condition requires a != b, the case where only the bytes or coding differ and the shown lines are identical still reaches the old branch and its coding wording. The helper compares raw views with ==, not SameField, so it lists exactly the fields whose padding differs. I only need to confirm that SameField really ignores end blanks and nothing else. Otherwise a field could show up here for a different reason.

Tests should pin down several things. A line of padded, TAB-separated fields should be quoted without the padding, with single blanks between fields. The "…" should appear only when the stripped text exceeds the limit. A rewrite that changes only one field's trailing blanks should produce the padding sentence with the right field number and both counts. Two such fields should produce a sentence that lists both, joined by ", pola ". A rewrite that changes only the coding, with identical shown lines, should still get the earlier wording.